Building the data-folder listing is slow on folders with many files. Every regular file in the folder gets its size read when the listing is made, even though a cue list usually names only a few of them, and the missing-file check never needs sizes at all. Listing should cost about one directory read. A file's size should be read only when something actually asks for it, and at most once. The missing-file results and the total size in KB must stay exactly as they are today, with each file still counted once.

The DataFolderListing constructor walks the folder with readdir. For every entry whose d_type is DT_REG, DT_LNK or DT_UNKNOWN it calls fstatat, which confirms the entry is a regular file and stores st_size in the Entry. So the constructor makes one stat call per file in the folder. MissingFiles then only asks whether Find returns nullptr and ignores the size. TotalDataSizeKb uses the size only for the distinct files the slot table names. Almost all of those stat calls are wasted work, and on a large or slow folder they are what makes the listing expensive.

My plan is to stat only where the type is unclear. A DT_REG entry is already known to be a regular file from readdir alone, so I store it with a sentinel size, kSizeUnknown (all bits set), and fill the real size in later. DT_LNK and DT_UNKNOWN still need fstatat, because following the link, or getting a type at all, is the only way to learn whether the entry is a regular file. Since that call is made anyway, I keep its size. Every other type is skipped, as it is today.

For filling sizes in later, the header already suggests the shape. Find keeps its const signature and public contract. I factor the case-insensitive look-up into a private Lookup that returns a mutable Entry*, which means m_entries and m_variants become mutable. Find calls Lookup and, when it meets the sentinel, stats m_folder plus the on-disk name. m_folder is documented as ending in "/", so plain concatenation gives the path. If that stat fails, the file was removed after the listing was made, and I record 0, so a missing file counts as empty. MissingFiles switches to a Contains that never touches the size. TotalDataSizeKb becomes a friend so it can use Lookup directly. After deduplicating by entry pointer, it opens the folder once and calls fstatat per unknown entry, which saves rebuilding a path for every file. If that open fails, each unresolved size becomes 0 rather than the function failing. The sentinel must never leak into the sum, because one all-ones value would wrap the total.

The caching changes some things I have to state. Look-ups now write into the maps, so the class is no longer safe for two threads at once, and the header comment should say so. A DT_REG entry that disappears before it is looked up now stays in the listing: Contains still reports it present and its size reads as 0. Before, such a file could only be dropped if it vanished during the listing itself, so this is a narrow race. Symlinks keep the size of their target, because fstatat without AT_SYMLINK_NOFOLLOW follows the link. A real file of exactly 2^64−1 bytes cannot happen, so the sentinel is safe to use.

The new open call needs O_DIRECTORY and O_CLOEXEC, so the file's includes still need a look for fcntl.h. Returning a non-const pointer from a const member is fine only because the maps are mutable, so those two edits belong together. Callers of Find elsewhere in the project probably keep working, since its signature does not change, but I should check them.

Tests should pin the size arithmetic now that sizes are read lazily. That means the rounding cases around 1024 and 1048576 bytes, including one just past the megabyte boundary; sums past 4 GiB; and one file named from many slots being counted once. A Find after a file is deleted should report size 0, and MissingFiles should still list exactly the absent names.